The speech generator's dialogue writes its text through a bare callback. Other tools are moving to a shared console for their output. The fuzz target and tests should drive speechgen the same way, so text is captured in one consistent manner across the tools.

Right now the fuzz target hands speechgen::run a lambda that appends each piece of text to a local string `out`. It also passes a character source that reads the fuzz bytes until `pos` reaches `size`, and a linear-congruential random source. The header's run signature is changing from an Emit callback to a cli::Console reference, so this call no longer compiles. The fix is to build a cli::Console over the same `out` string and pass it as the first argument. The answer and random lambdas stay exactly as they are. I will not keep an adapter that wraps the console in a callback, because ddmodes and linord are dropping their own sink types in favour of the console too.

The checks after the call still read `out` directly: the greeting prefix and the announcement head. They are only correct if the console appends to the string it was built over, in order and without buffering that delays the text. The speechgen unit test depends on this as well. It reads `out` from inside the answer and random callbacks and expects the greeting before the first answer character. That test has to switch to the console, and it should keep pinning that ordering.